When a DBFBuild is given a field it refuses, for example a numeric field with length 300, and the builder is then destroyed, the destructor still builds the table. This overwrites an existing file with a table from an incomplete field list. A refused field should instead leave the file on disk untouched.

Right now the destructor calls BuildIfPending, which runs Build unless build_started_ is set, and it swallows any exception. AddField throws kFieldListInvalid when the length byte is over 255 or the decimals are out of range. The throw leaves the builder alive, holding the fields accepted before it. When the builder goes out of scope, a table is written from that partial list and replaces whatever was at the path. I could reuse build_started_ to stop this, but that name means the build has started, and other code may depend on that meaning. So I'll add a separate refused_field_ flag. AddField sets it just before throwing, and BuildIfPending returns early when it is set.

The test writes "precious" to the path. It then adds a valid CODIGO field and expects an EngineError from a numeric field of length 300. After the builder's scope ends, the file must still read "precious". This covers the case where a good field came before the bad one, which the existing out-of-range test probably doesn't.